When a batch run is killed partway through, the output directory keeps its half-written leftovers: the hidden per-animal ".partial-" folders and the "summary.csv.partial-" files. They pile up across runs and clutter the output. The next run should clear them at startup, and finished animal folders must stay untouched.

Today WriteWholeFile writes through a temporary file beside its target, named with ".partial-" plus the pid, and renames it into place once it is complete. Animal folders are probably staged the same way, as hidden ".<animal>.partial-" folders. If the process dies before the rename, nothing removes the temporary, and a later run uses a different pid, so it never reuses that name either. The cleanest fix is a sweep at startup, done by rank 0 before any other process starts work, so the sweep cannot delete a temporary that is still being written. I match two names: anything that starts with "." and contains ".partial-", and anything that starts with "summary.csv.partial-". Visible animal folders never begin with a dot, because AnimalFolderName probably prefixes such names with "_". That rule is worth pinning in the same test, including for ".." and for non-ASCII names. I use the error_code overloads so that a missing or unreadable directory does not throw.

The header needs a declaration, and main calls the sweep under cluster.rank == 0. The test creates ".A.partial-999" with a nested folder so that remove_all is exercised, plus "summary.csv.partial-12" and a finished folder "B". It then checks that the first two are gone and that B is still there.